When a store is deleted from the store list, every later store moves down one place. Another installation sharing the same database folder then still holds its old store number and silently works under a different store. It should keep following its own store by name and tell the user once that the store's position changed.

Store numbers are positions in the Stores list, and the configure window now renumbers both the items and the stock history when a store is deleted. TConfig keeps StoreID and StoreName as two separate settings and never compares them, so another installation's StoreID can end up pointing at a neighbouring store. I want a check in TConfig that runs at every load of the lists. If StoreID no longer names StoreName, and that name is found elsewhere in Stores, StoreID takes the new index and is written to application.ini straight away. A failed UpdateFile can wait until the next save. I keep the message in a member rather than showing it from here, so that the caller shows it once and clears it.

The edge cases are these. If the name is missing from the list (renamed or deleted), I leave the number alone. First-start defaults, where the ini lacks either key, are skipped. An empty list is skipped too, which probably also covers lists that could not be read. Tests should cover a store that moved down, an unchanged store, a missing name, and missing ini keys.